Metric limit checks can only be recorded straight away through `Report::maximum`. That forces callers that measure on worker threads to serialize or defer the whole check. We want a limit-check record that can be built on any thread while nothing records, then recorded later, just as other records can.

Today `maximum` reads the rule's "maximum" parameter and branches. When the value is at or under the limit, it returns early if the rule is disabled, checks that `rule_metadata` knows the rule, and calls `measure` with the constant source-authored evidence text. When the value is above the limit, it builds a json evidence object and calls `finding`. Both paths record immediately, so none of the check can be moved off the recording thread. Other records already go through `prepare_record`, which yields an optional `PendingRecord` on any thread while nothing records. I will add a prepare form of `maximum` with the same parameters and make `maximum` prepare and then record.

I will not keep the two branches. I'll pass `prepare_record` the comparison ">", the limit and a matched flag. For the evidence I'll pass `EvidenceTexts` carrying `SOURCE_AUTHORED_EVIDENCE`, plus the same text as the finding evidence only when matched. That way the finding evidence no longer goes through a json object. Probably `prepare_record` now does the enabled and registered-rule checks that `maximum` did itself. That needs confirming, along with its handling of an empty finding text. The comment on the constant also needs updating.

Tests should pin three things for a value equal to the limit, a value one above, and a disabled rule. First, the recorded output matches what `maximum` produced before. Second, the finding evidence is exactly {"scope":"source_authored"}. Third, the prepared-then-recorded result equals a direct `maximum` call.